Several checkout windows, including the discount, till and charge forms, each keep their own array of line edits and a `syncing_` guard. They also repeat the same bind, copy-from-model and find-box-of-widget code. The copies have drifted apart and are easy to get wrong. I want one shared way of doing this, so that every form behaves the same when it copies model text into its boxes.

In this header, the discount form holds a `std::array` of `QLineEdit*` indexed by `DiscountBox`, plus a `syncing_` flag. `bind` stores the edit and connects `textChanged` to the model, returning early while `syncing_` is set. `sync` raises the flag, writes back any box whose text differs from the model, updates the combo and text enables and the option checks, then lowers the flag. `eventFilter` scans the array to map a focused widget back to its box. The till form and the charge form repeat the same pattern with their own box enums.

I plan to replace the array and flag with the shared `BoxBinding` template from `checkout/box_binding_ui.h`. It provides `bind`, `edit`, `boxOf`, `copy` and `copying`. `copy` takes an optional callback for the extra widget updates, and that callback runs inside the guarded region, because the option toggles must not feed back into the model. Form17 also reads `copying()` for its checkbox and radio handlers, and it moves its layout code into `showLayout`. Its leave check now treats an edit with no box as acceptable. A test should check three things. Copying model text must not call `setText` on the model again. Typing must still run the model's chain. Focus on an unbound widget must leave `CalculatorTarget` untouched.